The kiosk counter window can only be put into its kiosk lock by clicking the bare strip after it is shown, so an unattended terminal boots unlocked until someone clicks. Setting travado=S in config.ini should bring the window up already locked, exactly as a click on the strip would leave it: edit buttons hidden, maximized, and "Somente Ativos" ticked so that only active counters are listed. This must work even when the database server is down at startup. Once locked, the kiosk should also recover by itself from a lost server connection.

Today the lock lives entirely inside PainelClick. After the m_busy guard it hides BitBtn2 and BitBtn4, maximizes the window, and ticks CheckBox1. Ticking runs CheckBox1Click, which binds the modules, closes Dados->GUICHE, sets line 2 of its SelectSQL to the active-only filter, and reopens it. Nothing records that the window is locked, so there is no Locked() to query, and no other way into the lock exists.

I plan to pull the body into a private lock(bool listOpen) that sets m_locked. PainelClick then calls lock(true), and a public LockAtStart() binds the modules and calls lock with whether GUICHE is already active. The hard case is a start-time lock with the list not yet open. If I tick CheckBox1 normally there, CheckBox1Click would try to open the dataset before the window is first shown. With the server unreachable, that error would come up before the window is first shown. So in that path I swap CheckBox1->OnClick out with std::exchange, tick the box, and restore the handler. Then I write the filter line into SelectSQL directly. FormActivate opens the list when the window activates, and there a missing server is reported the same way as on any ordinary start. To keep both paths on the same filter text, I move the two WHERE strings into a small filterLine helper.

For self-healing, the window needs to hear when the billing connection drops. I call a watchConnection() from bindModules and from lock. It probably hooks ConexaoPerdida on the module and remembers it as m_hookedModule. The destructor must then clear that hook, so the module never calls into a destroyed window. The reconnect timing and refusal box belong to the header and their own code.

Tests should cover several things. Both ways into the lock should leave the same state: Locked() true, BitBtn2 and BitBtn4 hidden, and the filtered list. Without the setting, the window starts unlocked, unticked, not maximized, with all five counters listed. The last case locks at start against a missing database and checks the sequence. The window comes up locked with GUICHE inactive and a box reported. Once the database name is restored, FormActivate lists only the three active counters.